The seam between the portable core and a platform backend is scattered and loosely typed. The core hands the backend whole operations by name with raw JSON arguments and expects JSON answers back. So every backend reimplements argument parsing, error wording and answer shapes, and the boundary is hard to describe or port. The backend should answer narrow, typed questions about windows and the desktop. The core should own the operation catalogue, argument checking and every JSON answer, so that a new backend only supplies platform facts.

Today this internal header declares a backend namespace with invoke_operation, which takes an operation name and JSON args and returns a JSON result, and run_in_page keyed by web view label. The runtime holds a list of window labels and an opaque backend::state pointer. Each platform therefore decodes arguments and builds answers itself. There is also a forget_page hook for when a document is replaced.

I want one header that holds the whole seam. It would declare typed questions (title, inner_position, has_flag, monitors and so on), along with native_window, builtin_origin, page_transport, run and create_window. The core's catalogue handlers would then read args and write the JSON. I could keep invoke_operation and grow a shared helper library instead, but the backend would still own the answer shapes, which is the thing I want out of it. So invoke_operation goes. run_in_page moves into fw and resolves the label through runtime::find_window to a native_window. That means runtime keeps open_window entries in build order, replacing window_labels and the platform pointer. The catalogue needs argument helpers, so this header gains bad_arguments with member, string_member and number_member, answered as "invalid args for <name>: <message>". internal_page_script builds window.__FW_IPC__ around the backend's page_transport. forget_page leaves this header, and whoever relies on it still needs a look.

Edge cases: a label that names no window throws bad_arguments, and run_in_page on a closed web view does nothing. Scale factors that are whole numbers come back as integers. Tests should pin down the exact error texts, the fallback to the caller's own window when the label is missing or not a string, and the integer form of whole scale factors.